The flat `store/` and `windows/` header directories have grown too large to navigate. Their headers should sit in topical subfolders (engine, notebook, text, files; base, dialogs, main), and every source and test should still build against the new locations.

This test source pulls in `store/PasswordDigest.h` and a run of headers directly under `windows/`: `Application`, `ErrorBox` and the dialog units `Unit_dl`, `Unit_gy`, `Unit_xgmm` and `Unit_xgyhm`. Once those headers move into subfolders, the old include paths stop resolving and the file fails to compile. The same applies to every other test and source that names them. I could add the new subfolders to the include search path and keep the short names, but then the grouping would not show in the code and same-named headers could collide. So I am writing the full new paths: `store/notebook/`, `windows/base/` and `windows/dialogs/`.

The `controls/` and `support/` includes stay as they are. Elsewhere, `DataFile.h` becomes `store/notebook/NotebookKey.h`, so those callers change in more than the path. I still need to check that no stale path is left anywhere. A full build of the test suite is the check that matters; behaviour does not change.